The step that frees the previous file's text before reading the next one is copied into both the single-file analysis and the per-file search. If one copy drifts, memory use doubles on large files. It should live in one place, next to CurrentText, so every reader keeps that guarantee.

Right now AnalyzeSingleFile and SearchPerFile each swap CurrentText with an empty string and then assign it the result of ReadWholeFileAsText. Each one carries its own comment about never holding two texts at once. Because of this, both files include platform/files.h only for that one call. The rule belongs to CurrentText itself, so I'll put a helper beside ClearSearchGlobals in the globals file. There it can do the swap and then the read, and its header comment can state the guarantee once, including that a file that can't be read or held leaves the text empty. I'm not inlining a swap-and-read lambda in each caller, because that would still leave two copies.

Both callers then call the helper, and their files drop the files.h include. The globals source gains that include, and the read is qualified as orv::ReadWholeFileAsText there. I still need to check that no other code in those callers uses files.h. A test should check two things: after a read, CurrentText equals the file's contents, and reading a missing path leaves it empty rather than keeping the previous file's text.